The test helpers build the command line that runs the qz7 binary with its arguments in several separate places. Each test that runs qz7 as the current user re-creates the same few lines, and the run-as-other-user helper has its own copy. One shared way to build the plain command is wanted so these places cannot drift apart.

Right now asOtherUser builds its argv from setpriv, the uid, gid and group flags, env with TMPDIR=/tmp, and then qz7Binary().string(), and appends args after that. In another test file, closeDirectory in ArchivePermissionsTest and the SignalInAHeldStepEndsTheRunOnceTheStepIsDone test each build the same binary-plus-args vector by hand. I will put that plain form in the shared header next to kOtherUser as a small inline helper. asOtherUser will keep its prefix up to TMPDIR=/tmp and then append the helper's output, moving each string in. For that I need to include utility for std::move.

I am not giving asOtherUser a flag to turn the prefix off. The prefix is a separate concern, and a plain helper that the wrapper builds on reads more clearly. The comment above asOtherUser needs rewording so each function keeps its own description. Behaviour must not change. The existing permission tests, which already run both paths, should still pass, and the argv asOtherUser produces should stay word for word the same as before.